The on-site summary functions accept any string as the pileup name, so an unchecked name can reach the store's folder paths. Import, clearing logs and the command-line summary all pass raw text through. Every pileup name should be checked as a valid folder name before the store is touched. The import should reject an invalid name with a clear message, and the command line should refuse a pileup that does not exist instead of printing a row of N/A and zeros.

Today ComputeOnSiteResults, OnSiteWinner, OnSiteTopScore, OnSiteAverageScore and BuildOnSiteSummaryRow each take a `const QString &pileup`. That is the same raw string that ImportPileup gets from TrimmedPileupName and that the CLI reads from the first positional argument. I want these declarations to take `const TPileupName &`, from "library/pileup_name.h". The compiler then makes each caller produce a validated name, which is better than re-checking the text inside every function. The store accessors that createFolders and copyTree use probably want the same type, and the clear-logs entry points are moving to it as well.

Callers change with it. ImportPileup calls `TPileupName::fromText`, shows `PileupNameTexts::NotFolderName` and returns early when that gives nothing. The CLI goes through `cliPileupName` and checks that `programPileupFolder` exists before it scores. OpenClearLogs uses `pileup.text()` in its caption. The implementation file needs a look to turn the name into text where it formats messages and the summary row, which probably begins with the name. Tests should pin three things: an invalid name stops the import before any folder is created, an unknown pileup on the command line fails with the "no pileup named" message, and the summary row for a valid name keeps the same format.